The ROM writer and the Qt front end each decide for themselves whether two paths name the same file, and they can disagree, for example over links, relative paths or files that don't exist yet. Both should give the same answer to "is this the same file?", so that overwrite and self-patch checks behave consistently.

The ROM writer's SameFile first tries std::filesystem::equivalent, which only succeeds when both paths exist. When that fails it compares weakly_canonical(absolute(p)). The Qt SameFile uses canonicalFilePath, which is empty for a missing file, and then falls back to absoluteFilePath. This fallback does not resolve links in the parent directories, so the two checks can judge the same pair differently. I'm moving the comparison into one shared helper, FileIdentity, in jobs/file_uses, and making both SameFile functions compare its results. The Qt side first converts its QStrings with LocalPath. I'm not patching each copy on its own, because that is what let them drift apart.

The helper probably still has to handle the cases the old code handled: hard links and symlinks to one file, "./a" against "a", and an output path that doesn't exist yet. Tests should cover each of these, and should also check that two different files never match.